When a download gets a page instead of the model file, such as a captive portal or error page sent without a length, the failure is only reported after the whole page has been written to the part file. It should fail as soon as the answer says it is text. Faulty heads and unusable redirects should also be reported in a readable way. The report should name the host and quote what the server actually sent.

Today the session builds its view of an answer from what curl passes to the header callback: `status_line`, `head` and `head_bytes`. A head line that curl refuses never arrives there, so when the head is faulty, `faulty_answer()` has nothing concrete to quote. A portal page with no length runs to its end. It is only caught afterwards, in `check_answer_end()`, as a complete answer that is short of the file. I plan to hook curl's debug stream with `on_debug` (this needs verbose mode on). Every incoming head line gets recorded in `heard_line`, whether curl accepts it or not, and the error text can quote that line. A `host()` helper lets the messages name the server.

For text pages I am adding `check_type()`. It compares the media type, lower-cased and without parameters, before any body byte is written. That covers mixed-case types like Text/Plain and probably xhtml on a resume. `heard_line` has to be cleared on each perform so redirect hops don't leak into each other. A Location header that curl cannot parse comes through unresolved, so fetch has to reject it explicitly before it does the scheme check. Tests should cover: a page read until the connection closes, identity coding, a status line without a version, a CR inside a header name, a bad chunk, and a quoted Location with its password removed.